Building a body from a dense mesh, where neighbouring faces share corners, is much slower than it should be, and the slowdown seems to lie in how each new corner finds an existing vertex or normal to reuse. I want corner matching to cost far less per face on meshes like a fine grid of quads that share positions and texture coordinates. The results must stay exactly the same: the same lowest-index match, the same vertex and normal order. The grid test generator should also produce shared corners, so that this case is actually measured.

Today GridFind takes the corner's cell from MakeKey and then walks all 27 cells of the 3×3×3 block around it. For each cell it hashes the key with HashKey and linearly probes the open-addressed slots until it reaches an empty one. Every occupied slot it passes costs an EntryKey rebuild and a SameKey compare before the index is even checked against Best. HashKey starts from the raw bone number and, for each axis, XORs in the cell, multiplies by 0x9E3779B1 in 64 bits, and folds the high half back down. Neighbouring cells on a regular grid differ only in their low bits, and one multiply-and-fold does not spread those bits well. Keys from a dense, regular mesh probably end up in runs of adjacent slots, so the probes get long, and there are 27 of them per lookup.

I will attack both costs. For the hash, I will run the MurmurHash3 final mix over the bone and then over each cell in turn. I will keep every product in 64 bits and mask it back to 32, so nothing relies on unsigned wraparound. Negative cells still reach the hash through the same cast via uint64_t to uint32_t. For the search, the grid cells are ten times the match tolerance. That makes the full 27-cell block unnecessary. On each axis, a match within tolerance lies either in the corner's own cell or in the one neighbour on the side the corner is nearer to. The far side is at least half a cell away, which is five tolerances. So I can compute, per axis, the own cell and the nearer neighbour, then visit the eight combinations. I still need to confirm that BODY_GRID_SCALE gives cells of that width. The file's header comment should state this reasoning, because the old "larger than the tolerance, so a neighbouring cell" claim no longer describes the search.

I considered two other options. One was to widen the tolerance check to skip cells. The other was to keep 27 cells with only a better hash. The second keeps the redundant work. Choosing cells by which half of the cell the corner sits in is cheap and exact. The nearer-neighbour choice in NearCell scales the value the same way and compares its fractional offset with 0.5. That only agrees with CellOf if CellOf floors the scaled value. I will check this, including for negative coordinates. At exactly the midpoint either neighbour is correct, because both are five tolerances away.

Inside the probe loop I will move the Best check ahead of EntryKey. An entry whose index is already above the best match is skipped without rebuilding its key. The result does not change: Best is still the lowest matching index across all eight cells, and the VertexMatches and NormalMatches tests are untouched. That keeps the stable-sort ordering argument in the header comment intact.

The grid generator in the test helpers currently gives every quad the texture coordinates 0 and 1 at its corners. Neighbouring quads therefore never share a full corner, and the lookup finds matches on that workload only between the two triangles of the same quad. I will make the texture coordinates follow the position, so adjacent quads share corners and the benchmark exercises the reuse path.

Tests should pin down that GridFind returns exactly what a brute-force scan for the lowest matching index returns. That should hold for corners sitting just inside tolerance across a cell boundary on each axis, for corners at the midpoint of a cell, and for negative coordinates. They should also check that the shared-corner grid produces the expected, reduced vertex count, and that vertex and face order match what the code produced before.